A logged-in session stays open indefinitely when the operator walks away from the main window, so anyone can use it under that operator's name. The main window should log out on its own after a configurable number of minutes without input, set by "idle_logout" in the system settings. Any input should restart the count, and 0 should mean never. Work the operator left in progress, such as an open dialog or a running download, must never be cut off.

Today the main window only logs out through OnQuit, the logout command. That command writes the operation log entry, emits loginChanged and calls Login, which hides the window and asks for credentials again. Nothing notices that nobody is there. I want a separate watcher object, created in the constructor and exposed through IdleWatch() so tests can drive it. It tracks input and the configured minutes and signals idle. The window reacts in a new OnIdle slot that calls OnQuit. That way an idle logout looks exactly like a manual one: same log row, same badge text, same hidden window and login prompt.

The edge cases live in OnIdle. It does nothing when nobody is logged in or the login dialog is already open. It also does nothing while QApplication::activeModalWidget() is set, because the handler that opened the dialog still runs after it closes and would act without a login. It does nothing while the window is disabled, as it is during a download. The test should check several things. Input restarts the count. Time passing under an open dialog keeps the login. Real idleness produces the login prompt and exactly one logout note. A value of 0 never logs out. The shipped default should be 15 minutes.